The fuzz helper header can only stop a run when a result breaks a property. It has no way to turn raw fuzz bytes into page text. Fuzz targets need such text, with both quick access to tags and entities and odd UTF-16 units such as lone surrogates. Those units should be covered, since page decoding never produces them.

Right now the header holds a way to stop the run with a report so libFuzzer keeps the failing input. It also has HasOnlyCrLfBreaks, which checks line breaks in a QString. Any target that wants a QString from the fuzz bytes would have to build one itself. A plain fromUtf8 would never reach lone surrogates or other units that the page decoding cannot emit. So I am adding one shared helper where the first byte picks the mode. With an odd first byte, the rest is read as UTF-8, which hits tags and entities fast. With an even first byte, the rest is copied as raw char16_t units.

For edge cases, an empty input gives an empty QString. An odd trailing byte in the UTF-16 mode is dropped by taking (size - 1) / 2 units. I use memcpy into a std::u16string because the input has no alignment for char16_t. That needs cstring, string, cstdint and cstddef. A test should show that both modes produce the expected text, including a lone surrogate.